The data file dialog only knows .crf files. Open lists "Data Files (*.crf)" and "All Files (*)", and Save As always adds .crf to a name typed without an extension. Now that projects can also be stored as .kelvara files, Open should offer both kinds together and each one alone. When the current project is a .kelvara file, Save As should start on that type. An extension-less name should get the extension of whichever type the user has chosen, so nobody turns a .kelvara project into .crf by accident.

In the data branch, askForDataFile sets one fixed pair of filters (.crf and All Files) and a fixed default suffix of "crf", whether the dialog is opening or saving. So the suffix never follows the project's current format or the filter the user picks. A .kelvara project saved under a bare name would come out as .crf, which is probably the lossy format the Save As path now warns about.

I'll declare the filter strings once as constants in the anonymous namespace, so the filter list, the initial selection and the filterSelected comparison all use the exact same text. When opening, the first filter covers both *.kelvara and *.crf and is followed by each type alone and All Files. Saving leaves out the combined entry, because a combined type gives no clear extension. For saving, I decide the starting type from initialName: ending in .kelvara, case-insensitive, selects the Kelvara filter and suffix "kelvara", and anything else, including "Untitled", gets .crf. A filterSelected handler then resets the default suffix as the user switches filters. Anything but the Kelvara filter, including All Files, falls back to "crf", which keeps the old behaviour for that choice.

The tests should pin down the filter lists, the selected filter and the default suffix in three cases: opening "Untitled", saving "Untitled", and saving "store.kelvara". A second test should check that a bare typed name gets the extension of the chosen type. Drag-and-drop acceptance and the document commands also need to handle .kelvara, and those change elsewhere.